Saving a very large file through the atomic writer stalls the disk for seconds. All the data waits in the page cache until the final fsync at commit, and that flush holds the file system journal. Other writers on the same disk, such as the data log on the receive thread, block behind it. Large files should reach the disk steadily as they are written and arrive intact.

Right now SafeFileWriter::Write only calls WriteAll on the temporary file descriptor and, on failure, Discard. Nothing pushes dirty pages out before Commit's fsync. A gigabyte file therefore flushes in one go, and every other writer on the disk waits with it. My plan is to track bytes written and run a write-behind. Each time another fixed-size chunk (8 MiB) fills, I start writeback of that chunk with sync_file_range in WRITE mode. Then I wait on the chunk before it and fadvise it out of the page cache. The wait falls on this writer, and cached memory stays bounded. I am not fsyncing per chunk, because that would still go through the journal repeatedly. The errors these calls can report still surface at Commit's fsync, so I ignore their return values. The failure path in Write also has to return straight after Discard, so the counters never move on a broken writer. The header needs the constant and two uint64 counters, plus cstdint.

A test should write a file several chunks long plus an odd remainder, in pieces of uneven sizes, so chunk boundaries fall mid-piece. Every byte should depend on its position, so misplaced or dropped data shows. After Commit, the whole content must compare equal.